A list whose rows all show the same placeholder wakes the pictures' background thread for every row, even after that placeholder's scaled copy for the row's size is already made. Each wake-up repeats the placement math and a cache lookup that finds nothing new to do. This wastes work while scrolling. Asking to prepare a picture for its view should cost nothing once the picture is already ready for that view. A picture whose pixels were released since it was made ready must still be prepared again.

Right now `prepareImageForView` always posts a job to `preparer()` unless the image is null or resizable or the bounds are empty. That job calls `CGImagePrepareFit`, which computes the fitted rect, runs `placeOnPixels`, and then either keeps the image's own pixels (when `at.pw`/`at.ph` match its size) or asks `ImageScaleCache::scaled` for a copy. Nothing checks beforehand whether that work was already done, so rows sharing a placeholder each queue a redundant job. Each of those jobs counts as a cache hit.

I'll move the placement step into a shared helper, `placementForFit`, so the check and the prepare step can't disagree about the placement. I'll add `CGImageIsPreparedForFit` on top of it. When there is no placement, it returns true because there is nothing to make. When the placement is the image's own size, it returns `hasPixels()`, which covers a picture whose pixels were released. Otherwise it asks the cache through a new read-only `ImageScaleCache::contains`. That lookup takes the mutex but doesn't touch the entry or change hit/miss stats. Going through `scaled` instead would build the copy on the main thread and count hits.

The caller must not force a named picture to be read from its file on the main thread just to run this check. So `UIImage` needs a `CGImageIfRead` that returns null when nothing has been read yet, and in that case the job is posted as before. A test should prepare the placeholder once and repeat it several times. It should then use a second size as an ordering fence and assert that the hit count stays the same. It should also release a kept image's pixels after it is ready and check that preparing it again decodes them.